Forwarding a queued frame currently takes two separate holds of the router's state lock. The transmit step first takes the lock to make sure nothing is due and to pop the entry. It then takes the lock again to check the route, read the clock, gate the send and copy the side. On a busy forwarding path these extra lock round trips and repeated lookups cost throughput. The goal is for a queued forward whose route facts are still valid to have its send begun in the same hold that pops it. Behaviour must not change otherwise.

Today `tx_step` calls `pop_tx_unless_due`. That function takes the state lock, makes sure no end-to-end record, pending reliable frame or control reception exists, and pops the next entry through `pop_tx`. It then releases the lock and hands the entry to `transmit_entry`. For a directed forward this ends in `transmit_directed`, which computes `send_facts(ty)`, runs `prepare_send`, and locks the state again to call `route_allowed`, read the clock, run `gate_directed` and `copy_side`.

I'll move the work done under the lock in `transmit_directed` into `start_directed`, which takes the already-held `RouterState`. A `PoppedSend` is filled inside the pop's hold through a `pop_tx` overload that runs a callback on the taken entry. The new `transmit_entry` overload sends straight from that start when `begun` is set, and otherwise falls back to the old path. I prefer this to merging the two functions wholesale, because the fallback must stay exact.

The early start is only valid for a narrow case. The entry must be a `DirectedRequest` that skips local delivery. It must carry `decided` facts, captured at push time through `kept_for_send`. Those facts are refused when end-to-end sealing is required, or when the registry's type, reliability or priority differ from what the frame was read under. Network variables must also be disabled, since they can raise priority. Otherwise `transmit` must read the facts afresh. TOPOLOGY frames of this router's own are never begun this way. `push_directed_tx` gains the `decided` parameter, and its callers still need a look.

Tests should cover a forward that is begun at pop and matches the old gate and copy outcome. They should also cover fallback when network variables are on, when e2e is required, and when the registry changes between read and send.